A picture box that becomes clickable after it is created keeps being announced by screen readers as a plain, nameless graphic, so readers skip over it. Its accessible role should always follow the control's current kind, so a picture that turns into a button is announced as a button.

Right now PictureBoxAccessible decides its role once, in the constructor, by passing Button or Graphic to QAccessibleWidget based on box->GetKind(). Qt caches the accessible interface for a widget, so if the PictureBox changes kind to Button afterwards, the role stays Graphic. Meanwhile text() already asks IsButton() on every call and returns an empty Name for non-buttons. The mismatch is that the control answers as a button for its name but as a graphic for its role, and readers pass over graphics without a name.

I'll construct the base with just the widget and override role() to return Button or Graphic from IsButton() on each call, matching how text() works. Invalidating the cached interface when the kind changes would also work, but it depends on every caller that changes the kind remembering to do it. Asking on each call is cheap and can't go stale. A test should create a graphic box, switch it to a button, then check the cached interface reports the Button role and a non-empty name. It should also check the switch back to Graphic.